Parts of the source, including the settings-reading code, do not match the project's formatting style. Short functions are spread over several lines, and some lines run past the column limit. Bring them into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `BooleanText` is a one-expression function written as a four-line block. The `pricesFile` assignment in `ReadOptions` puts the whole conditional on one overlong line. The formatter's settings probably allow short functions on a single line and cap line length. The fix is to collapse `BooleanText` onto one line and break the conditional before the `:` so the two branches line up. I should not restructure the logic, for example by pulling the choice into a helper or an if/else. The point is a pure formatting pass, and `IsUsablePricesFileName`, the `std::move`, and the fallback to `kDefaultPricesFile` stay exactly as they are.

The same pass also touches the test files. It sorts Qt includes, rewraps long `Type`, `EXPECT_EQ` and `Join` calls, and uses one space before trailing comments. No new test is needed because nothing behaves differently. The existing startup and report tests should still pass. That includes the one that restores stored options and falls back to defaults, which covers the `pricesFile` fallback.